When the program starts from a disc that lacks several of the files it expects in the Auxil folder, for example a zip-code edition without its own dictionaries, the user gets a separate "Missing file" box for each file and must click through all of them. A single message that names every missing file and says where the program looked would be much easier to read. None of these messages should call the disc damaged. Files that are found missing later, after start-up, can still be reported one at a time as they are today.

Right now `ReportDamagedFile` handles each report by itself. If `AuxilFile(fileName)` does not exist, it stores the "is missing: it is not in AuxilPath" text in `damagedFiles()` under the lowercased name and then shows a "Missing file" MsgBox right away. Otherwise it stores and shows the "disc looks damaged" text. Because of the lowercased-key check, each file is reported only once. But nothing ties several missing files together, so a disc of another edition produces one box per absent dictionary while `InitProgram` runs.

I want to keep the bookkeeping exactly as it is, so that `DamagedFileText` still gives each feature its own sentence, and change only when the boxes appear. The plan is a scoped object, `MissingFilesTogether`, that `InitProgram` creates first and asks to `tell()` at the end. While it exists, missing names are collected in a file-local `std::optional<QStringList>`: an engaged optional means "collecting" and an empty optional means "report at once." That avoids a separate flag. I also considered a global switch that `InitProgram` turns on and off, but that would leave collection running if an error stopped the start-up partway. With the destructor resetting the optional, that path is covered. Files nobody has told the user about are still stored in `damagedFiles()`, so `DamagedFileText` still knows them. Damaged (unreadable) files keep their own box immediately, because each has a distinct reason.

For the shared output, `tellMissing` keeps the current wording when there is exactly one name, builds a plural box titled "Missing files" that lists the names one per line when there are more, and shows nothing when the list is empty. `tell()` takes the list, resets the optional, and then calls `tellMissing`, so anything found missing after that point is reported immediately again. The "goes on without" sentence moves into a helper that takes "it" or "them". The class should not be copyable, since two live instances would reset the shared state under each other. Nested instances are still a risk to keep in mind, but only `InitProgram` uses the class.

A test should start the zip-code edition on a disc copy with the Z dictionaries and DD_ZIPREF.mdb removed. It should check that exactly one shown prompt contains "missing", that this prompt names all six files and AuxilPath, that no prompt contains "damaged", and that the edition still loads with its expected title.